The test helper that reads the AAC code tables and walks raw data blocks through the decoder has become repetitive and harder to read than it should be. The loop that turns a table row's trailing columns into integers is written out twice. The element dispatch declares its own small scratch variables in several branches and handles the end element in a separate branch. Some calls are wrapped across lines for no clear reason. I want the file tidied so each piece of logic appears once. Table parsing and element decoding must behave exactly as they do now, so the tests that use it keep passing unchanged.

The helper has three parts. tableRows reads a text table under the shared tables directory, skips empty lines and lines starting with '#', and splits each remaining line into whitespace-separated words. loadBook and bandOffsets both take those rows and convert every column from index 3 onward with std::stoi, each with its own hand-written loop. The block walker reads a 3-bit element id and dispatches: SCE/LFE, CPE, data stream, program config, fill, and end. The data stream branch declares its own tag/count/buffer locals and the fill branch its own count/buffer locals, 512 bytes for data stream and 272 for fill, and the program config branch declares its own AACPrgCfgElt.

Nothing is broken. The cost is duplication. The column-to-int loop is the clearest case, so I'll pull it into a small inline numbersFrom(row, from) helper next to tableRows. Both callers start at column 3, and a shared helper keeps that index in one place per call site. In loadBook I'll call it twice, once for the indexOf key and once for values. That parses the row twice, but these are small test tables read once, and it keeps the loop body to two plain statements. Keeping a local vector would also be fine. bandOffsets becomes a single push of numbersFrom(r, 3).

For tableRows I'll build the row directly from a pair of istream_iterators and emplace it only when the line is non-empty and doesn't start with '#'. The istringstream is now built even for lines that get skipped, which costs nothing that matters. The filter condition is the exact negation of the old continue, so skipped lines stay the same. A whitespace-only line is still non-empty and still yields an empty row, as before. I'll leave that alone rather than change what callers see. loadBook reads r[2] with no bounds check, and that is untouched.

In the dispatcher I'll declare tag, n, one Okv8u buf[512] and pce once at the top of the loop body, and fold the end element into the final else. If id is 7 and the bit offset is non-zero, advance the byte pointer and reset the offset, then return okvOk. For any other id, return 1. One real difference: the fill element now writes into the 512-byte buffer instead of a 272-byte one. That only enlarges the destination, so any output the fill decoder produced before still fits. Still, I should confirm okvsDecodeFillElt_AAC's maximum output against its declaration so I'm not assuming. Hoisting pce out of its branch means it is constructed every iteration, which is trivial for a plain struct. Whether the stack cost per loop matters in a test helper is doubtful.

The rest is formatting. The CPE call's ternary between okvsDecodeChanPairElt_MP4_AAC and okvsDecodeChanPairElt_AAC goes onto one line, the mp4 branch in channel becomes a single-line if, and the Codebook member comments get realigned. Those don't change behaviour. I don't expect other files to need edits because the public shapes, Codebook, loadBook and bandOffsets, keep their signatures. I'll still grep for anything else that parses rows by hand and could reuse numbersFrom.

Tests should pin that behaviour is unchanged. loadBook for each book 0..11 should give the same code strings, values and indexOf mapping as before, including the case where the text file is missing and the book comes back empty. bandOffsets for both long and short windows should match the known offset rows for each sampling-rate index. Decoding the existing streams should give the same element and channel counts and the same status. Those streams should include one with an end element at a non-byte-aligned offset, to check the pointer advance, and one with an unknown element id, to check it still returns 1.